When two copies of the program sit on one machine, installing the browser host for one copy overwrites a manifest the other copy wrote and still uses. On Windows, where a browser family shares one manifest file, a new vendor's install takes over that file from the other copy. A manifest naming another copy that is still present should count as installed and stay untouched. A copy whose own executable is gone should fail to install rather than write a dangling path.

Today, when the type has a manifest folder and this program's path is known, IsInstalled parses the manifest and returns true only when its "path" equals this program's path. InstallAsync always rewrites the file through WriteFileReplacing. So a second copy sees the first copy's manifest as not installed and replaces it, taking the host away from a program that still works. The intent was to repair manifests left by a moved program, and being moved means the old path is gone. So the test I want is "names a program that is still there", not "names me". I'll pull the manifest reading into a helper, ManifestProgram, that returns the path or nothing. IsInstalled then accepts either this program's path or any path that is still there. In InstallAsync I'll skip the file write when the file names another copy that is there, but still write the Windows registry key, so the new vendor's key points at the shared file. I'll also throw before writing anything if this program itself is not there, so we never name a missing program.

Checking existence for real would make tests depend on the machine, because the texts use paths like C:\Apps\tool.exe. So I'll add an injectable program_is_there to the setup. When it is empty, it falls back to the shared ProgramIsThere, which the desktop-entry writer can use too in place of its own access check. The existing fixtures need this hook set. A new test should install from one copy, then install Edge from a second copy. It should check that the file is unchanged, that both keys point at it, and that nothing is logged.